The Windows idle-window test parses zu's frame log with a private helper, reads it from a hard-coded path that ignores ZU_FRAME_LOG, and keeps its own wait logic. The frame log now also holds event and midi lines, and other tests need to wait on frames and followed pairs too. The idle test should read the log through the fixture's shared handling, like every other test, with the same check: idle frames must not paint.

Today WindowsZu::framesAndPaints reads workDir/frames.log directly. For each line it tries to scan three numbers: end, work and a painted flag. Each matching line counts as a frame, and painted is added to the paint total. AnIdleWindowIsNotPaintedAgain takes a snapshot, waits with waitUntil until 20 more frames are logged within MESSAGE_LIMIT, and compares paint totals. This has two faults. It ignores the ZU_FRAME_LOG override that waitForFirstFrame honours. It also duplicates parsing that the fixture now does in frameLog, which sorts "event" and "midi" lines out from frame lines and collects frames and paints separately. Keeping two parsers of one format means they will drift.

So I drop framesAndPaints, and with it the sstream include, and use the fixture's frameLog() and waitForFrames(20). The test records frameLog().paints.size() before waiting and expects the same size afterwards. waitForFrames reports its own failure and waits on answerLimit rather than MESSAGE_LIMIT. I should probably check that answerLimit is long enough on the Windows runners. One difference is worth noting. The fixture counts a paint only when the third field is exactly 1, while the old code summed whatever the field held. For a 0/1 flag the result is the same. The test itself still asserts one thing: no paint lines appear across twenty idle frames. With renderer set to null, the default renderer runs.